Scrolling in the HTML editor is slow when it pays for more than it shows. After a sideways scroll, only a thin strip of the window is uncovered, yet every visible character on every line is drawn again. Each repaint also reshapes whole rows of text. Repainting should cost about the area it actually uncovers, so that typing past the right edge stays fast. The window must still look exactly as it would after a full paint.

Today DoOnDrawLine walks every run of the line. It only stops once a run starts at or beyond Rect.Right. For a monospace face that fits the cells it calls drawText on the whole run text, so Qt shapes the entire row on every paint. When a scroll uncovers one column, that per-row shaping is wasted. I'll keep the area the current paint covers in a member, FPaintClip, which stays null outside a paint. From it I work out the first and last cell of each run that the area touches, plus one cell on each side for glyphs that overhang their cell. For faces that fit, I skip shaping entirely. I map each byte to a glyph through a 256-entry table per face, normal and bold, built from a QRawFont. I rebuild the table when the font changes. Those glyphs then go out in a single QGlyphRun with one position per cell.

Edge cases: a code the face lacks maps to 0. Those characters go through drawText so that a fallback face draws them. Spaces with glyph 0 are skipped. If the raw font is invalid, the table stays all zeros. The per-character path, used for faces that don't fit, also gets the clipped range. The paint entry still needs a look to confirm it sets FPaintClip and clears it afterward. A test should check that after each kind of scroll (a new line at the bottom row, the caret moving down past the bottom, typing past the right edge) the grabbed window equals a full render, leaving out the caret's cell.